In the print dialog, pressing Enter on a destination choice (screen, printer or port) should move focus to the next control and keep the dialog open. It should not act as the default button. The copies field should also accept at most four digits. Both are keyboard-flow expectations that the dialog test does not check yet.

The dialog test cycles through the destinations with `Elegir(d, destino)`. For each one it checks that the first-page, last-page and copies fields are enabled only for the printer and the port. It never presses a key on the destination control itself. Probably Enter there is handled by the dialog's default button, which would accept and close the dialog instead of advancing. So I make Enter on each `PantallaImpresora%1` button move focus forward, the same way Enter already moves from `final` to `copias`. In the test, after each choice I send Return to the focused widget. I then assert that the dialog is still visible and that the destination control no longer has focus. I assert only that focus left, not which widget received it, because the next enabled control differs between the screen and the other two destinations.

For copies, the test already expects `copias` to hold a selected "1" after Enter from `final`. Typing "12345" therefore replaces that text, and the field must end as "1234". A length limit or a validator on the field would both give that result. In the same step I check that a label reading "Archivo :" is visible, which probably confirms the layout around the field is intact at that point. The test needs `std::ranges::any_of` and `QLabel`, so the includes need a look.